When no document application is chosen, when the chosen one gives no connection, or when it is gone, the user sees a fixed English sentence. The rest of the program speaks the user's language, so this message stands out. In the same way, the reason the application gives for failing to open a file is passed on as a plain narrow string, not as user text, so it may not reach the user intact. The user should get this "not connected" case in the same wording, in their language, wherever it arises, and should see the open-failure reason exactly as the application gave it.

Today this file throws std::runtime_error with three different English sentences for one situation. NoBackend says no application was chosen, StartWord's attempt says no connection was given, and FinishWord says it is not connected. ConvertWordDocument wraps FinishWord's English sentence, word for word, in NoDocPrint. None of these passes through the language file, so the dialog the user finally sees is mixed-language and the wording changes with the entry point. OpenFailure derives from std::runtime_error, so ExceptionText(e) is squeezed through toStdString and comes back out later. That is a detour for text that is already a QString and meant for the user.

I want one place that stands for "no document application": a platform::Failure of kind NotConnected with no detail. That lets the shared failure machinery, probably FailureText, supply the localized sentence. NoBackend, the connect attempt and FinishWord all throw it. ConvertWordDocument still needs its NoDocPrint wrapper, because that adds the document-print context. It gets FailureText of the same failure as its message, not a literal. I could instead add a LangString at each site, but that duplicates the sentence three or four times and keeps the kinds apart from how other failures are classified. For OpenFailure, deriving it from UniCodeException keeps the reason as a QString end to end, and catch sites that match OpenFailure by type keep working.

Some edge cases need care. Every catch site that caught these runtime_errors as std::exception still needs a look, to confirm it also catches platform::Failure and turns it into text through ExceptionText or FailureText, not through what(). The JobStopped rethrow in the open path stays ahead of the generic catch. FinishWord still returns quietly when there is no app and a reconnect is pending, and it only throws when truly unconnected. The window's close handler elsewhere switches from e.what() to ExceptionText for the same reason, and the placeholder filling in the run code moves to FillPlaceholders at the same time.

Tests should pin down three things. First, StartWord with no chosen backend, or with a connector returning null, fails with the NotConnected text in the current language. Second, ConvertWordDocument without an app gives a NoDocPrint message that contains that same text. Third, an open failure whose reason has non-ASCII characters reaches the report unchanged.